Querying a databank that the process may not write, such as a file on a read-only share or an install CD, fails when the key has an empty entry. The attempt to tidy that entry away raises an access error instead of answering. A read should still answer "" for such a key, leave the file as it is, and note the leftover entry in the I/O log.

Right now, when `Query` finds the key with an empty value, it calls `RemoveEntry(name, key)` without any guard. That removal is only housekeeping, because the answer is "" whether the entry is removed or not. Still, on a databank that can't be written, any `Error` it throws propagates, so the whole query fails. I don't want Query to check write permission itself beforehand. That would duplicate whatever `RemoveEntry` already decides, and it could race with the real attempt. Catching the failure keeps the existing path. I catch only `Error` with kind `platform::ErrorKind::AccessDenied` and rethrow every other kind, because a real I/O fault should still surface. When `s.IoLogOn` is set, I log the skipped tidy together with `e.what()`. After that, the cache bookkeeping runs as usual.

The header comment on `Query` has to say that the entry stays when the process may not write the databank. A test should make the file read-only, and on POSIX its directories too, then run the queries unprivileged. It should check that "a" and "c" answer "", that "b" answers "2", that the file bytes are unchanged, and that the log contains "Query [a] ==>> empty entry left".